The fake webcam server leaks the per-connection receive buffer when the server object is destroyed while a client is still connected. Each connection's buffer should be freed reliably, whichever of the socket and the server goes away first, so leak checks in tests stay clean.

For each pending connection, FakeWebcamServer allocates a raw QByteArray. It deletes that buffer in a lambda connected to the socket's destroyed signal, using this as the context object. The socket is parented to the server, so when the server dies first, Qt probably severs the server's connections before it deletes its child sockets. The deleting lambda then never fires, and the buffer leaks. It only works when the socket is torn down on its own while the server still lives.

I'm not going to add another cleanup hook, for example a second connection with the socket as context. Instead I make the buffer a std::shared_ptr captured by value in the readyRead lambda and drop the destroyed hook entirely. Qt destroys the slot functor when the connection goes away, and that happens on either teardown path, so the buffer's lifetime follows the connection automatically. This needs the memory header. The readyRead logic itself is unchanged because it only dereferences received. A useful test connects a client, sends a partial payload, destroys the server, and checks that a leak sanitizer reports nothing. It should also cover the reverse order, where the client disconnects first.